Today `--sections` quietly rewrites what the user typed. Any negative count becomes -1, and anything above 1000 becomes 1000. So `--sections 5000` runs as if 1000 had been asked for, and the user never learns their input was out of range. The wanted behaviour is that the number reaches the later range check unchanged, so it is refused and the error reports the value the user actually gave. Very large inputs must also not wrap around when narrowed to an int. While in this parser, the repeated "non-empty text value" handling should be tidied.

In `ParseCommandLine`, `--sections` reads a `long long` through `integer(n)` and then folds it in place. Negatives become -1, values over 1000 become 1000, and everything else is cast to int. The 1000 ceiling hides the user's intent: an over-large request silently turns into a legal-looking 1000. The -1 collapses every negative into one sentinel, so any later complaint can only ever quote -1.

I want the parser to hand the given number through and leave the refusal to the validation that already judges section counts. That code still needs a look to confirm it rejects both negatives and counts above its maximum, and that its message quotes the value. The one thing the parser must still guard is the narrowing cast. A `long long` outside int range would wrap and could land on a plausible count. So I clamp to `INT_MIN`…`INT_MAX` with `std::clamp<long long>`, which needs `<algorithm>` and `<climits>`. Values in int range pass untouched. Values beyond it saturate at the int limits, which stay out of range and are still refused. For those extreme inputs the message will quote the saturated limit rather than the exact digits typed. I accept that, because wrapping is the real hazard. A comment on that line should say the value is refused later.

Separately, `--workdir`, `--cut-id` and `--sheet` each repeat the same steps: fetch `value()`, reject a missing or empty value, then assign. A small `text` lambda next to `number` and `integer` collapses that. For `o.workDir`, which is an optional, I pass `emplace()`; on failure the function returns `fail(...)` anyway, so the emplaced empty string never matters. For `--cut-id` the id is written before `q.cut.mode` is set. That ordering is harmless because a failure returns straight away. `--cut-stroke` keeps its own handling since it does more than store text. The error messages stay as they are.

Tests should check several cases. `--sections 5000` must now fail in validation instead of running with 1000. A negative value must come through as given rather than -1. Something like 99999999999 must not wrap to a small positive count. A normal count must be unchanged. For `--workdir`, `--cut-id` and `--sheet`, an empty or missing value must still produce the same failure text.